After the connection drops, the bot rejoins its channels as soon as the TCP link is up. A server that registers clients slowly refuses those JOINs with "You have not registered", so the bot never returns to its channels. Rejoining should wait until registration is complete.

Today the header has an IRCConnected handler and Rejoin, and the rejoin after a loss probably starts off the connect event or the timer. On a server that holds off registration, for example until the client answers the server's first PING, a JOIN sent in that gap is refused, and the bot stays out of the channels it was on. Retrying on the timer would be guesswork. The server's welcome is the real signal that registration is done, so I am adding IRCRegistered, fired on the welcome, and moving the rejoin behind it. I am also adding StopRejoin, so that a pending rejoin can be cancelled cleanly when the link drops again before the welcome arrives. The connect and disconnect paths still need a look to make sure no stale rejoin survives across links.

The test runs ngircd with RequireAuthPing and delays the bot's reads by 3000 ms. The owner has the bot join two channels, then an operator KILLs it. The test should confirm three things: the bot rejoins both channels, possibly under its alternative nick; the disconnect message reports 2 channels; and that message appears exactly once.